The model's file readers each carry their own copy of the same little-endian typed reads (bytes, 16- and 32-bit integers, floats, float runs). The MS3D loader also keeps its load bookkeeping private: emptying a record before a read, releasing a failed partial read, picking up the module's switches, building the render state, and the group and material defaults. Another reader that needs the same steps has to copy them, and a fix made to one copy can miss the others. These pieces should be shared by every reader, and MS3D loading should behave exactly as it does now.

Today the MS3D reader's Cursor, a bounded cursor over the whole file in memory, defines U8, I8, U16, U32, I32, F32 and Floats itself. The gzip reader's GzIn defines the same set plus I16. Apart from GzIn's extra I16 and Cursor's U8 starting its local at 0, the two copies differ only in where the bytes come from, which is each class's Bytes. BaseLoad also does its bookkeeping inline. It empties a record that still holds a model through BaseUnload and Clear, keeping busy and setting threaded_load. It copies the module switches from g_ms3d_data into the record and allocates joint_matrices when buffers and bone-id or weight buffers are on. After the shadow step it sets ready_state around SetupJoints and ArrayBuffer. On a failed read it calls the file-local DropPartialLoad. SetGroupDefaults and SetMaterialDefaults are file-local too, so another reader cannot reach them.

For the typed reads I'm putting a small CRTP base in the shared bytes header, beside ByteOut. Each source keeps only its own Bytes(void*, size_t), plus ok and its string and name readers, and inherits the rest. A virtual Bytes would also work, but these reads sit in tight loops over vertices and keys, and a template costs nothing there. A free function taking a callback would make every call site clumsier. The base's contract is that Bytes zero-fills on failure, so every typed read of a failed source gives 0. GzIn's Bytes clearly does this. I still need to confirm that Cursor's Bytes also zero-fills past the end, because U16 and U32 read an uninitialized local array. Cursor picks up I16 as a side effect, which does no harm. U8's local now starts at 0 for both readers, which only matters if a Bytes forgets to fill.

The load steps move into tav_ms3d as EmptyForRead, DropPartialRead, TakeModuleSwitches and BuildRenderState, along with the two defaults functions. Their bodies stay as they are. I'm splitting the switches from the render-state build, not folding them into one finishing call, because the shadow work (cache lookup and ArrayShadowBuffer) has to run between them. It depends on what the switches set, and it must finish before ArrayBuffer and the ready_state handling. BuildRenderState keeps the odd ordering. In the unthreaded case ready_state is set to 1 before SetupJoints. It is set to 1 again afterwards when buffers are off or the load is threaded. Changing that would change when the GL side treats the model as usable, so I'm not changing it.

Edge cases to keep intact: busy has to survive both the initial emptying and the drop after a failed read. The drop still forces owns_keyframes to 1 before DeleteJoints, so keyframes read but not yet handed to the skeleton are freed. EmptyForRead only calls BaseUnload when something is actually held, as now. The anonymous namespace pulls the defaults in with using-declarations, so they need declarations in a shared header ahead of that point. The internal header is the likely home, and the gzip reader's file needs the same using lines.

Along the same lines, the MS3D and G3d writers repeat a table-consistency check: counts with arrays, triangle vertex indices and group triangle indices in range, and joint key arrays present. That check becomes a shared TablesConsistent declared in the bytes header. Each writer's CanSave or CanExport keeps only its format-specific limits, such as name fields, 16-bit counts and the int8 material index.

Tests should pin down that an MS3D file loads to an identical record before and after. A truncated file should fail and leave the record cleared with busy preserved. Loading into a record that already holds a model should free it first. ready_state should match for threaded and unthreaded loads with buffers on and off. A G3d round trip and a damaged gzip stream should still read zeros and fail. The writers should still refuse a group whose triangle index is out of range.